Converting Unicode Bengali to Proshika and back loses the explicit hasant. A ZWNJ after a virama, as in ক্‌ত, is dropped on the way in, and the bytes 4C DA 61 then read back as the conjunct ক্ত. Reading should give the ZWNJ back wherever the glyphs make clear that no conjunct was meant. Where the bytes alone cannot show it, the writer should let the ZWNJ pass through rather than lose it silently. Stream conversion to Proshika should report such a ZWNJ as unencodable, at its true line and column in the input.

Today the writer handles a dangling virama by writing the visible virama glyph. It then skips a ZWNJ that follows with a plain `++i`, so the ZWNJ is gone. The reader reads the virama byte through the `low` fast path as ্ alone and never looks at what comes next. A round trip therefore turns an explicit hasant into a joined form, and the word-list test can only count such words as losses to joiners. Nothing in the bytes is wrong. The reader simply does not notice when a visible virama stands where the grouping of a cluster would never have written one.

There are three such places, and each can be decided from the readings around the virama. The first is before a pre-base sign that a consonant follows, because a cluster's signs are written before it. The second is before a phala letter that has a `-y` phala glyph, because a joined one would have been written as its phala. The third is between a consonant that starts its cluster and one it shares a conjunct glyph `x ্ y` with. In the last two, the next reading must begin with a consonant that is not itself followed by a virama. I put the test for the last two into `joins_without_virama`, and the reader adds a ZWNJ after the virama when one of the three holds. To run the test, the reader needs the reading of the following glyph string, so I pull the greedy longest-first lookup out of `read_text` into a `Glyphs` class with `read_at`. I also stop taking the fast path for a `low` entry whose text starts with a virama, so that the check runs. A small `Behind` record keeps the last character, the one before it, and whether the last reading was a single character. From these it can tell whether `x` came alone and began its cluster.

Everywhere else the ZWNJ has no byte. Examples are দ্‌ক with no conjunct glyph, or স্ক্‌ত where ক is not a cluster's first letter. Rather than drop it, the writer passes it through as a character, the same way any character without a glyph is passed. I cannot decide this while writing a cluster, because it depends on how the output will be read back. So the writer records where each ZWNJ stood before a consonant: the output byte offset and its place in `s`. After writing, `keep_zwnj` runs the reader's logic over the decoded output and inserts a ZWNJ only at those places where the reader would not produce one. Using the same `Glyphs` and `Behind` keeps the writer and reader in step. When I insert one, the ZWNJ has to become `last`, so `take` is called for the virama and then for the ZWNJ.

The stream has to say which ZWNJ is unencodable and where it is. Counting ZWNJs in the converted text no longer matches the input, because most of them are dropped. I therefore add `proshika_passed_zwnj`, which returns the input places of those passed through. That needs a map from places in the normalized `s` back to `decoded`. Normalizing drops nuktas, which count as width 0, and splits ো and ৌ into two characters, which count as width 2. The stream then counts the nth ZWNJ and walks the input for the line and column. I wrap the writer as `write_text` so that both entry points share it.

The literal reference implementation needs the same rule so the two stay equal. One existing forward case changes: র্‌ক would now pass a ZWNJ through, so I switch it to র্‌ল, which keeps a single byte stream.

Tests should fix both directions for each kind of place. They should cover the phala case (কোদ্‌লা, ক্‌ষ), the pre-base case (দ্‌কি), and the conjunct case (ক্‌ত). They should cover pass-through cases (দ্‌ক, স্ক্‌ত, ক্‌ন্ত where ন starts a conjunct glyph) and a chain of several. They should also check that real conjuncts such as দ্লা, দ্ক, দ্কি and স্কত gain no ZWNJ. Each case should agree with the literal implementation.